Scene scripts cannot define walk areas or event zones on the game object yet: there is no way to add named polygons or switch them on and off, and game.setcamera still only reports that it is not available. I want game.addpolygon, game.enablepolygons and game.disablepolygons, plus a working game.setcamera, so authors can mark walkable regions and trigger zones per scene. Bad calls (wrong argument count or kinds, an unpaired coordinate, an unknown polygon type) should raise script errors the script can catch, and should never leave half-built polygons behind.

Right now the game object's argument checks are exercised by a handful of Try calls in the master script, and setcamera is one of them only because every call to it throws "game.setcamera is not available". There is no polygon store on CGame at all, so scripts have no way to describe where the hero may walk or where an event region is. I am adding that store with a lookup by name, polygon types that scripts name by word, and the three script calls, and I am giving setcamera a real implementation that rejects wrong argument kinds, such as a number where a name is expected.

addpolygon takes a name, a type word and an event name, followed by coordinates in x/z pairs. A call whose coordinates do not pair up must throw. That holds for five trailing numbers and for seven. An unrecognised type word must throw an "Unknown polygon type" message. In every rejected case nothing is stored, so a later lookup of "p" finds nothing. Type words should match in any case, so 'WalkInside' and 'event' both resolve. enablepolygons and disablepolygons take one or more names. I am handling them name by name rather than validating the whole list up front. A non-string argument in the middle then throws, but names before it keep their change. That is simpler and matches how the other calls behave, and I want the test to pin it down explicitly: 'walk' ends up disabled and 'zone' stays enabled after disablepolygons('walk', 5, 'zone'). Calling enablepolygons with no names at all is an error.

The existing game test needs updating. The failure count goes from 6 to 11. Index 5 is no longer the "not available" message, so I now read index 8, the bogus type, and check its text. I also assert the stored walk polygon's type and enabled flag, and that the rejected "p" never appears.

The loadscene test asks for 'hall' and then 'garden'. With scenes now doing real setup work, a scene switch probably needs the scene script to exist, so I add minimal hall.scs and garden.scs fixtures. That keeps the test about timing and which name wins, not about missing files.

Since scenes now build their route grid once OnInit has finished, the scene program test can no longer start a walkto inside OnInit. That call and the detached-object check move to the first OnIdle. The fixture also gets a library file with empty default callbacks, so scripts that leave some out still run. I am also renaming the sortobjects result from count to sorted in that script and its assertion.